JPEG 2000 pixel data is decoded on trust. For every frame the file claims, up to the items present, a zero-filled buffer of the frame size is allocated before anyone looks at the code stream. Nothing checks that the stream's size marker actually describes the Rows, Columns and Samples per Pixel the data set states. The JPEG and JPEG-LS paths already confirm this first. JPEG 2000 should do the same: refuse the whole decode when the streams don't bear out the frame size, and leave a single mismatched frame zero and counted as undecoded. Streams whose precision differs from Bits Allocated, such as signed data or a wider sample container, must still decode.

Today `Jpeg2000DecodeAll` takes `FramesPresent()` and `FramesMissing()` and walks the frames with a local `DecodeItem`. For each frame it callocs a buffer, fetches the stream with fragments joined for a single frame, and hands it to `Jpeg2000DecodeStream`. It records `j2kCodecFormat` and turns YBR_FULL into RGB when the codec did no colour transform. The stream's own header is never compared with the data set, so a file whose code streams describe a different image still gets full-size buffers for every frame. A zero frame size currently returns true with nothing appended. `Jpeg2000DecodeFrame` repeats the same allocate-then-decode path for a single frame.

The shared encapsulated-frames layer now offers what I need. It checks whether the streams carry their frames before anything is allocated (`FrameStreamsFit`). It also has per-frame helpers that take a check and a decoder (`DecodeFrameInto`, `DecodeOneFrameInto`). JPEG-LS already goes through it. So I split the JPEG 2000 logic into two closures. `StreamCheck` reads the SIZ marker via `Jpeg2000ReadSize` and asks `StreamCarriesFrame` about width, height, components and precision, passing false so precision is not held to Bits Allocated. `StreamDecoder` keeps the decode, the codec-format bookkeeping and the YBR_FULL-to-RGB step exactly as they are now. I pass `FrameFragments::JoinSingle`, which matches the old join=true behaviour.

I don't go all the way to `DecodeAllFramesInto`, as JPEG-LS does. The JPEG 2000 decoder writes `file->j2kCodecFormat` on every frame, and that shared state probably doesn't sit well with the parallel per-frame tasks that helper runs. So I keep the sequential loop here. It does a calloc per frame, decodes with the check into that buffer, appends with `AddFragment`, and stops at the first failed allocation so later frames stay missing rather than moving up.

The bookkeeping shifts too. The count to decode comes from `FramesToDecode()`, and the claimed count is `numberOfFrames` when it is positive, else 0. Missing frames become claimed minus the count to decode. I still need to confirm that `FramesToDecode()` never exceeds the claimed figure, or the unsigned subtraction wraps. When the size is 0 or the streams don't fit, the function now returns false and marks all claimed frames undecoded, instead of returning true. Callers that relied on the old true for a zero size need a look. I also need to read what "fit" means inside `FrameStreamsFit`, probably a count of frames whose streams carry them, to know whether one bad frame among good ones still lets the decode proceed. The per-frame path only covers that case when it does: such a frame stays zero in place. For a single frame, `Jpeg2000DecodeFrame` collapses to `DecodeOneFrameInto` with the same check and decoder, guarded by a null file.

Edge cases I want to cover are signed data and streams narrower than Bits Allocated, which must pass the check because precision is excluded. A data set with `numberOfFrames` absent or zero should yield a claimed count of 0. Fragmented single-frame streams must still be joined before the SIZ marker is read, since the check sees the same stream the decoder does.

Tests should pin down several things. A stream whose SIZ width or component count disagrees with Columns or Samples per Pixel should give a false return, nothing appended, and undecodedFrames equal to the claimed frames. A multi-frame file with one mismatched or corrupt stream among fitting ones should produce a zero frame in its place, counted once. A 12-bit stream in a 16-bit container, and a signed one, should still decode. The YBR_FULL output should still come out as RGB unless stored samples are requested. `Jpeg2000DecodeFrame` should refuse a frame whose stream doesn't carry it.